The GML 3 shapes comparison against OGR covers surfaces with only a single polygon patch. A surface made of two polygon patches should also be read exactly as OGR reads it, and the test and its description should say so, so that multi-patch surfaces stay covered.

The test Gml3ShapesReadAsOgrReadsThem reads gml3_shapes.gml and checks it with gml_test::ExpectSameAsOgr, mapping F_id to gml_id. Its comment lists the shapes the data covers: surfaces with polygon patches, curves of line segments, multi and composite curves, a polygon whose ring is made of curve members, multi-points, single-position rings and 3-D position lists. It also says that the joint vertex between segments or members counts once. A surface holding two polygon patches is probably a case where our reading could differ from OGR's, for example by keeping only the first patch. So I want that case in the data file. A separate test is not needed, because ExpectSameAsOgr already compares every feature in the file.

The data file needs a new feature whose surface has two patches. The reader also needs a look to confirm it emits both patches the way OGR does, which is probably as a multipolygon. The comment should then say "one or two polygon patches". While rewording it, I move "each in a WFS member" to the end, so it clearly applies to every shape listed and not only to the curve-member polygon. The test should pin down that both patches come through with the same geometry and the same gml_id as OGR gives.